The font-match memo keeps one answer for every character looked up. Text in many scripts makes the memo file grow one character at a time with no limit. The memo should stop taking new questions once it holds a fixed number of answers. It should still refresh the answers it already has.

Separately, the "face" and "char" query strings are each built by hand in their own place. They should be built one consistent way.

Today MatchFontFileFor builds its memo key by hand. It writes "char:", then two digits for bold and italic, a colon, and the code point in decimal. MatchFontFile repeats the same layout with "face:" and the lowercased family. FontMemo::Add keeps any query that IsFieldText accepts, so it has no upper bound. A per-character query means the memo grows with every distinct code point seen.

I'll cap Add at kMaxAnswers. Once the memo is at that size, a query it does not already hold is dropped. A query it already holds still gets overwritten, so a known question can be answered anew. Only new questions are refused; I don't evict old ones, because evicting would need recency bookkeeping the memo doesn't track. While I'm here, I'll pull both query builders into one FontQuery(kind, bold, italic, subject) helper so the two key formats can't drift apart. This file then calls FontQuery("char", ...). This file also gets the sorted include tidy.

The test should fill the memo to the cap with char queries and check that the last one is not kept ("past the bound"). It should then confirm that re-adding an existing face query still stores the new answer.